Host-name resolution to an IPv4 address is written twice, once in the POSIX socket code and once in the Windows socket code. The two copies already differ in small ways, such as how a numeric address is recognised and how failures are reported. We want one resolver that both platforms share, so behaviour stays the same everywhere and later fixes only need to be made once.

The POSIX socket file defines `ResolveIPv4` like this. It first tries the host as a literal with `inet_aton`. If that fails it calls `getaddrinfo` for `AF_INET`/`SOCK_STREAM`, and on failure it maps the resolver code to `errno` for `EAI_SYSTEM` and to `EHOSTUNREACH` otherwise. The Windows file has a near copy that calls `StartNetworking` first, uses `inet_pton`, and reports `r` or `WSAHOST_NOT_FOUND`. I am moving one body into the shared socket source, next to `StartConnect`. One platform difference, the error code, goes behind a small `ResolverErrorCode` helper in the anonymous namespace, and the Windows-only `StartNetworking` call goes under `#ifdef _WIN32`. Keeping the platform split to that one function and that one `#ifdef` is simpler than keeping two whole bodies in sync. The shared body also frees `result` if it is non-null on the failure path.

On POSIX the literal check becomes `inet_pton`, which accepts only dotted quads. Shorthand forms such as "127.1", which `inet_aton` accepted, now go to `getaddrinfo`, and I need to check that callers don't depend on them. This file no longer needs `<netdb.h>`; the shared file gains it and `<cerrno>`. I also put the includes in sorted order. The path helpers `ToNativePath` and `CreateDirectories` are moving to shared code in the same way. Tests should cover a dotted literal, a resolvable name, and an unresolvable name returning `EHOSTUNREACH` with "resolve <host>" context.